A frame asked for by its position and time sometimes comes back as the wrong frame. When the frame is not at that position of its hour's file, the reader quietly returns whatever other frame sits there. It also looks only a limited way into later files, so it misses frames the gateway appended to the newest recording while the clock stood more than a few days behind. It also rejects frames dated before 2007, which is what a dead clock battery produces. Block lookups should return exactly the frame asked for, wherever it was recorded, or fail cleanly without moving the reader.

Today `readcan` in mode `canread::kAt` with a time first reads that position of the hour's own file. If that frame's `rxtime()` is not the requested time, it calls `readInLaterFile`. That function tries the cached `behindHour_`/`behindName_` pair and skips hours in `missingHours_`. Otherwise it walks `laterFiles(own)`, which is cut to `kMaxLaterFiles` names after the hour's own file. If nothing matches, it rereads and returns the own file's frame at that position. So the caller gets a frame of a different time and cannot tell. That is plainly wrong for block events, whose position and time identify one record.

The cause is twofold. When the clock stands well behind, the frames go into the newest file, which can be hundreds of hourly files later than the frame's own hour. The capped walk never reaches it. Separately, `minTime_` defaults to 2007-01-01, so a clock reset to an earlier year makes its frames implausible even though the file name bounds them from above. I plan to switch the default to `kEarliestTime` and let the file's hour do the judging, as `plausible` already documents for the clock.

I want the lookup to try files in order of likelihood instead of widening a cap. First comes the file the caller names: a block event's `value2` encodes its recording, so `TransportTracker` can pass that hour through a new `readRecorded`. Next is the own hour's file, then the file that last held such a frame, then the newest file in the listing. Only after those does it walk every later file. Each candidate other than the own hour's file goes through the probe first, so a file whose record at `p` is not a head of time `t` is not opened as the reader's file. The walk may now cover the whole listing, so it must not repeat for every frame. Hours whose own file is gone stay in `missingHours_` for good. Hours whose own file exists but whose frame no file held go into a per-pass set, which I need to declare in the header, bound like `missingHours_` and clear in `newPass`. `behindHour_` goes away because `behindName_` alone now serves as the "found last" hint, and `caninit` clears it. `kMaxLaterFiles` probably becomes unused and should be dropped from the header.

If nothing holds the frame, the result is `Failed` when the own file had some other frame there, or the original failure otherwise. The reader's standing is restored with `standAgain`, so a following `kNext` continues where it was. Each failed attempt must restore the standing before the next one.

There are edge cases. A hint equal to the own name is ignored so the own file isn't read twice. Names at or before the own name are skipped in the later search, and so are names already tried. The hint itself may be any file. When the newest file is the own file, the name check excludes it. An empty listing gives an empty newest name, which the name check rejects.

Tests should pin several things. Asking for a time that is nowhere at that position returns `Failed` and leaves `getpos()` unchanged, and `kNext` afterwards yields the next frame from where the reader stood. A long recording of 200 hourly files, whose newest file holds frames of an hour a week back, must find them through the newest file. It must also find a frame stored in some middle earlier file and use the block-event hint. The header comment and the `TransportTracker` call site need updating to match.